The index parser has two ways in: one with no cap and one that stops once the list passes a limit. Callers, fuzz targets and tests can still take the uncapped path and let the list grow without bound. Keep only the capped parser, and have every caller pass a limit.

Today parse_json_indices is only a thin wrapper. It calls parse_json_indices_up_to with UINT64_MAX and dereferences the optional. Since that limit can never be exceeded, the wrapper adds nothing except an easy way around the cap. I am deleting it from the header and the source. The header comment for the capped function then has to take over the description of digit runs, the 2^64 - 1 drop rule and the non-UTF-8 rule.

The digit-run test in this file needs the same behaviour. Its cases compare against plain vectors, so I call parse_json_indices_up_to with UINT64_MAX, which is exactly what the wrapper did. EXPECT_EQ then compares an optional against a vector, and that should still work because the optional is always engaged under this limit. The fuzz target also used the wrapper. There I would rather use a small limit taken from a control byte and check that the result, when present, never has more entries than that limit. The route presumably caps at the tensor's cell count. Any other callers still need a look.